On Windows the console service cannot start with the bundled FFmpeg. Every Windows path has a drive letter followed by ':', so the FFmpeg directory check always refuses it. The service's search path is also built incorrectly: it is joined with ':' and it misses the inherited variable, because Windows spells it "Path". The check and the PATH assembly need to follow each platform's own rules, so that the Windows build works the same way the Linux build does today.

Today check_ffmpeg_directory refuses any FFmpeg parent directory that contains ':'. That is right on POSIX, where ':' splits PATH. On Windows it fails every path, because "C:\..." has a colon. console_launch_plan has the same assumption. It looks for an entry named exactly "PATH" and appends the inherited value after a literal ":". On Windows the inherited entry is usually "Path", so the match misses and the system folders are dropped. Even when the match works, the joining character is wrong. The real problem is the character that splits a search path, not the colon itself. I want the platform layer to answer two questions: which character that is, through a new path_list_separator, and whether two variable names are the same variable, through a new same_variable_name that compares exactly on POSIX and ignores case on Windows. I don't want #ifdefs scattered through the service code.

The error message should name the actual separator. So kColonInPath becomes a template with a placeholder for it, and the message on POSIX still reads exactly as it does now. The tests need to pin down several things. On Windows, a drive-letter path passes, and so does a ':' inside a later folder name, while ';' is refused with the exact message. On POSIX, ';' passes and ':' is still refused. The launch plan must pick up a Windows "Path" entry and join it with ';'. The platform tests should cover the name comparison, including a non-ASCII pair, and the separator. The ready-token test should stop calling getpid so that it builds on Windows.